Today, writes through the local storage helper fail immediately with -14 whenever another thread holds the process storage lock, for example during a long read. Login's own writes fail like this too. Some callers, login among them, should instead wait a bounded time for the lock before giving up.

Right now `_lockStorage` takes a bool. Reads pass true and block on `lock.lock()` until they get the lock. `_authAndModify` passes false, so it only calls `tryLock()` and returns `StorageStatus::Busy` (-14) the moment the lock is held. That all-or-nothing choice is the problem. Login has to record things, and it should not fail just because a read happens to be in progress. Making writes block forever is also wrong, because a stuck reader would then hang requests. So I'll make the parameter a wait in milliseconds. A negative value means wait indefinitely, which is what reads keep. Zero means a plain `tryLock()`. A positive value means `tryLock(waitMs)`.

The helper gets a write-wait member, set through a setter, and it defaults to 0. Every existing caller therefore keeps refusing at once. The same-thread check still returns Busy before any waiting happens. The login endpoint then sets its own bound.

For tests, I'll factor the held-read setup into a reusable helper. One test should show that writes with the default wait are still refused with -14. Another should show that a helper given a wait queues behind a held read and succeeds once the reader releases the lock.